Several UI page tests each carry their own copy of the same machinery. Each one feeds typed keys or steps from the message pump once the key buffer is empty and the page is waiting. Each one also has its own helper that saves a picture when KALVOR_KEEP_PICTURES names a directory. The copies have drifted in small ways, such as what counts as ready, what gets recorded before each key and how leftovers are checked. That makes the tests harder to read and riskier to extend. I want one shared, consistent way for these tests to drive pages and keep pictures, with the tests' behaviour unchanged.

In this sorting-mode test, the fixture keeps its own std::deque of Step records, each a readiness predicate plus an action. Keys pushes one always-ready step per character that calls KeyCharTyped. OnSelectionPage and OnFinishedPage push steps gated on SelectionPageWaits and FinishedPageWaits. Run installs a pump hook through plat::SetPumpHook. On each pump turn the hook waits until the key buffer is empty and the front step is ready, then pops that step and runs it. After the page returns, Run clears the hook and expects no steps to be left. There is also a static KeepPicture in the fixture that saves an image when the environment variable is set. The browser, set-archive, view-measurement, spring-choice and statistics tests repeat the same pattern with a QString of pending keys.

I am moving all of this into a shared testsupport::KeyDriver and a shared testsupport::KeepPicture. The tests differ in a few ways. Some gate every key on KeyEnabled(13), and one derives the key number from the character. Some record pages or states before each key, and some watch the screen on every turn. To cover that, the driver offers Type with an optional readiness check, Do for an arbitrary action with a readiness check, beforeStep and everyTurn callbacks, and both Run(page) and Start() for tests that call the page themselves. A plain helper function for typing would not cover the mixed key and action sequences this sorting test needs, so a small class with a step queue is the better fit.

In this file, steps becomes a KeyDriver. Keys calls steps.Type without a readiness check, which keeps the old behaviour of typing at once and waiting only for an empty buffer, as long as Type keeps that buffer gate. The page-waiting actions go through steps.Do with the same predicates. Run delegates to steps.Run and checks Done() and Left(). CancelsLeaveWithoutStoring used to pop_back a queued step, so it needs a DropLast method. The local KeepPicture goes away in favour of a using-declaration. The headers keydriver.h and programhome.h must be included.

The edge cases are ordering and completion. Steps must still run strictly in order, one per pump turn, only after the previous key has been consumed. The pump hook must be cleared once the page returns. The existing tests are the check here: they should pass unchanged. The steps-left assertion should still catch steps that were never taken, and pictures should still be written only when the variable is set.